The report rendering code and the statistics code it depends on turn unsigned counts and sizes into floating point silently. Examples are failed units over total units, bar heights in the hourly chart, Pareto bar widths, shares, units per hour, and log-binomial terms. A build with stricter conversion warnings flags every one of these spots, so real problems get lost among them. We want these conversions written out on purpose, so the build is quiet under those warnings and a reader can see where a count becomes a double. The rendered HTML, SVG and JSON numbers must not change.

Right now the arithmetic leans on implicit promotion. FailedShare writes `1.0 * U(f["failed"]) / U(f["units"])`. HourChart divides `w` by `buckets.size()` and scales `h * v / most` with uint64_t operands. The bar x position multiplies a size_t index by `slot`. Pareto does `100.0 * U(f["count"]) / most`. Each of these is correct, but the integer-to-double conversion is implicit, and the other files follow the same pattern: `Share`, `FiguresJson`, `LogChoose`, and a `size_t` used as an iterator offset in `DurationSample::Median`. Those are probably what a conversion warning is catching. The `1.0 *` and `100.0 *` tricks hide the intent as well.

I'll add a small inline helper, `Real(uint64_t)`, in a shared header. Its comment says a count is exact as a double up to 2^53, which is far beyond any count we see here. Every count-to-double spot then goes through it. I prefer this to a `static_cast<double>` at each site. The chart and share expressions are already dense, and the name tells the reader why the conversion is fine. Where a factor was spelled `1.0`, `100.0` or `60.0` only to force floating division, it goes back to a plain literal, because the operands are now doubles anyway. The Median offset is a signed/unsigned problem, not a floating-point one, so there I convert explicitly to `std::ptrdiff_t` for the iterator arithmetic and back to `size_t` for indexing. The test generator gets an explicit cast on its int64 product too, so the tests build cleanly as well.

The results have to be bit-identical. In every expression the integer was already being converted to double before the operation that mattered, so converting it earlier by hand does not change any rounding. I keep the order of operations as it is, for example `h * Real(v) / Real(most)`, and do not regroup it. The zero guards stay in place: FailedShare still returns 0 when units is 0, `Share` still returns null for a zero whole, and `slot` still falls back to `w` when there are no buckets. `n - k` in `LogChoose` is still computed in unsigned arithmetic before it is converted, just as before.

For tests, the existing report and stats tests should pass unchanged. That includes the median test over a million samples, which checks both the exact path and the binned path, and it is the check that the numbers did not move. The other check is that the build is free of conversion warnings in these files. Other callers that divide counts may still need a look for the same pattern.